The desktop host tests build the same square grid of numbered box cells by hand in more than one place, each with its own loop, spacing and offsets. The readable-start overview test should build its grid the same shared way as the others, so grid-based tests stay consistent and are easier to write and read.

The ReadableStart test now builds its overview with its own loop. For each of c.parts cells it places cell k in column k % columns and row k / columns, 1080 units apart across and 1250 apart downward. It makes a 1000-unit box shifted by -500 in x and translated by y - 500, and adds it with imageVl as group k + 1 in colour 1. Another test's grid helper does nearly the same with 50-unit squares 100 apart, built from four points. I want one shared routine taking the cell count, the number of columns, the cell size, the first cell's corner, and the steps along a row and down a column. A column step that goes negative in y then covers the downward layout here.

The shared routine has to reproduce this test's cells exactly: groups numbered from 1, the same colour and line properties, the first cell's corner at (-500, -500), and a last row that may be only partly filled when c.parts is not a square. The test's assertions stay as they are: the extents from extmaxGet and the readable-window result must still match c.whole. Passing them is the check that the grid is unchanged.